Several fake instrument servers in the test suite each carry their own copy of the logic that decodes incoming socket bytes and splits them into semicolon-terminated commands. The copies should share one implementation, so a fix to framing applies to every fake server and the copies cannot drift apart.

Right now `read` appends `decodeAnsi(client->readAll())` to `buffer_`. It then loops on `indexOf(u';')`, taking `left(end + 1)` as one command and removing it from the buffer. A partial command stays in `buffer_` until more data arrives. The same loop appears in at least two test files, and each one then does its own thing with a command: this one searches `script_` for a step whose `on` prefix matches, and another one answers `U;` with `readBackRecord`. I'll move the framing into a `test::takeCommands(buffer_, bytes)` helper in `support/commands.h` and keep the per-server reaction in each file. The helper returns the complete commands in order and leaves any remainder in the buffer.

It has to keep the exact current behaviour. The trailing `;` stays on each command, because the comparisons use `startsWith` and `== u"U;"`. Several commands in one read must all come out, and a command split across reads must be joined. A small unit test of the helper should cover those three cases, plus an empty read.